The window that shows a live picture from the camera is to be a helper-drawn window too, like the property sheet and the message box. It needs the same way of starting a helper and waiting until its window is up, with the same time limits and the same faults. Today that logic lives only inside the property and message window code, so a third window would have to copy it. What is wanted is one shared way of opening a helper window. That way needs to hand the helper the shared picture memory and to give up waiting when the caller stops. Property and message windows must behave exactly as before.

This file opens its windows through a local openWindow. It starts the HelperProcess, sends the opening message, and waits up to openingMs (60000) for a reply. A reply of nodisplay means it finishes the helper with exitMs and reports WindowResult::NoDisplay. A reply of shown means the window is up. Anything else becomes a fault: "opened no window within … s" on a timeout, "sent a message it cannot have meant" for a malformed or unexpected reply, and otherwise "ended before its window opened". The two constants and this function are private to the file, and the result comes back through an out-parameter of type WindowResult.

The video window needs the same handshake, and it needs two things openWindow cannot give. The first is passing descriptors to the helper: the frame slots go in as its descriptor 3 and the eventfd notices as 4. The second is an abandon flag, so a wait stops when the stream is torn down. Copying openWindow into the video code would leave two handshakes that drift apart. So the handshake moves into HelperProcess as open(program, opening, fault, passed, abandon). It returns an Opening of Shown, NoDisplay or Failed. The constants move into the helper_process header as helperOpeningMs and helperExitMs, next to the class that uses them.

I am not keeping WindowResult as open's return type, because the helper process layer should not know this file's result enum. The callers map Opening to WindowResult themselves. NoDisplay maps to WindowResult::NoDisplay and everything else to Closed. That matches the old code, where result started as Closed and changed only on nodisplay.

In showPropertyWindow, a non-Shown opening still reports a non-empty fault through sayPropertyFault and then returns the mapped result. showMessageWindow keeps its shape. If the opening is Shown it waits for closing, and a failure there sets fault. An empty fault returns the mapped result. Any fault is printed to stderr, and the text falls back to the headless saying, as before. The remaining calls to finish(exitMs) become finish(helperExitMs).

Edge cases come from the new contract. Failed with an empty fault now means abandoned. Neither caller passes an abandon flag, so for these windows a Failed should always carry a fault. If one ever arrived empty, the property path would return Closed silently, and the message path would return Closed without printing the text. That is acceptable, because abandonment is a deliberate stop by the caller. The fault texts must stay word for word, with the timeout expressed through helperOpeningMs / 1000. I still need to check that open in the helper process source keeps the same finish grace times as before: finish(helperExitMs) after nodisplay and after an early end, and finish(0) on a timeout or malformed reply. Otherwise a hung helper could delay the fallback.

Tests should pin several things down. A helper that replies nodisplay must yield WindowResult::NoDisplay for both window kinds, with nothing written to stderr. A helper that exits before shown must produce the "ended before its window opened" fault. For the message window, it must also produce the headless fallback text. A helper that sends garbage must produce the "cannot have meant" fault. A normal shown-then-closed run must still return Closed and keep or restore the controls as before. For the new start path, a test should check that passed descriptors arrive as 3 and 4 and that nothing else is inherited. Another should check that setting the abandon flag ends open with Failed and an empty fault.